The headless benchmark driver for the copy/move engine only knows plain "copy" and "move". The engine is gaining verified copies: each copy is read back from the disk and compared. There is no way to time that path from the benchmark script. A fair measurement needs two more things. First, the copied files must be taken out of the page cache before they are compared, so the read-back really goes to the disk. Second, worker counts should be comparable by hand without rebuilding. Please make verified copies benchmarkable in the same way as the existing modes.

Today the driver takes exactly three arguments: a mode, a target, and a file of NUL-separated sources. It maps "move" to tFileOpKind::Move and anything else to Copy. It then runs a FileOperationJob and prints the seconds, including the final sync. The request now carries Verify, and probably Threads, because the engine copies with several workers. So I'll add "copy-verify" as a mode that stays a Copy and sets req.Verify. I'll also update the usage text. I'll leave the mode check as loose as it is, so an unknown word still means a plain copy.

For cold-cache measurements I want an "uncache <folder>" subcommand, checked before the argc != 4 test because it takes only two arguments. It opens the folder with opendir. For each entry it calls openat relative to dirfd with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes the descriptor. Entries that fail to open, such as symlinks under O_NOFOLLOW, are simply skipped. "." and ".." do open, but dropping a directory's pages is harmless. The walk is not recursive, which is fine for the flat targets the benchmark writes. DONTNEED only drops clean pages, so the files must already be synced; the header comment says so. A missing folder returns 1.

Thread count comes from the KOVRIN_COPY_THREADS environment variable, read with atoi, rather than another positional argument. That keeps the script's command line stable and makes this clearly a by-hand knob. If the variable is unset, req.Threads keeps its default. A check is still worth doing: a bad value parses to 0, and I need to look at how the engine treats 0 or a negative count. I would then run the script once per mode and confirm that uncache followed by copy-verify shows read traffic from the disk.